The exchange tests leave several behaviours of the serial exchange unpinned. Nothing checks the timing boundary closely: a reply that arrives late and in halves with pauses just under the time-out, or one split by a pause just over it. Nothing shows what a stray byte already waiting on the line does to the next reply, whether it was there when the port opened or arrived later. A vanishing device is only tried halfway through a reply. I want tests that fix all of this, so a change in flushing or time-out handling cannot slip in unnoticed.

Today the fault table in FaultsOfOneReplyAndTheNextExchangeOnTheSamePort covers a plain reply, fragments with short gaps, no answer, a bad CRC and so on. BytesAfterAPauseOpenTheNextReply covers a long gap and a late tail. VanishedDeviceFailsWithTheSystemsText covers only a device that drops out after half a reply, and then one that is already gone at the write. The fixed points are the far ends of the timing range. The edges, where a wrong comparison or an off-by-one in the time-out would show, are not tested.

For the timing edges I add two simulator faults. kNearGap sends the reply late and in halves, with each pause just under the time-out. It belongs in the success rows of the fault table and must give the ordinary payload. kJustOverGap cuts the 23-byte interrogate reply after 11 bytes with a pause just past the time-out. It belongs with kLongGap and kLateTail in the pause test. There the head lacks the zero byte and the rest opens the next reply with a byte other than 06. Putting it in the existing loop keeps the assertions shared, so a pause just over the limit is held to the same standard as a long one. I update that test's comment to name both kinds of pause.

The stray-byte behaviour is something I want written down rather than left implied. The port is not flushed on open or before a request, so a byte waiting on the line becomes the first byte of the next reply. I test this in one loop with two cases. In the first the port is reset, the byte is put on the line, and the port is reopened through LinuxSerialLibrary. In the second the byte arrives while the port stays open. The reopen case runs first, so port_ is replaced before the open case reuses it. In both, the exchange must fail with "Communication error: malformed data packet". The exchange after it must succeed with interrogate_payload(). That second check matters: it shows the bad reply does not spill into the next exchange. The simulator probably needs a put_on_line helper that reports success. That is still to write or check.

For vanishing I want three moments: before any byte of the reply (kVanishAtOnce), halfway (kVanish), and just after the full reply (kVanishAfterReply). The last one is the subtle case. The reply is complete, but the read that would end it is still waiting, and the error must still win over the bytes already read. Each case must give "Input/output error (os error 5)", both during the read and on the next write.

A vanished simulator probably cannot be brought back, and the fixture gives one simulator per test. So a loop over three vanish faults needs a fresh simulator and port each time. I move this into a plain TEST named VanishingDeviceTest, which starts its own simulator through testing::start_simulator. That is cleaner than three near-identical fixture tests.

Besides the tests, the simulator needs the new faults and the line-injection hook, and their timings must sit clearly on either side of the exchange's time-out. If they drift toward it the tests become flaky, so the margins need a look once the constants are set.